The list options let a schema be created and renamed, but there is no way to read one schema's current name back by its id. The name must come back exactly as stored, quotes included. An unknown id must be reported as a failure and leave the caller's value untouched, so callers can show or check a schema's name without scanning the whole list.

ListasOpciones today can create schemas, rename them with renombrar_esquema (false for an unknown id), and list them through esquemas, whose first entry's texto the existing test checks. A caller wanting a single name would have to walk that whole list. I'd rather have a lookup by id that mirrors renombrar_esquema: take the database and id, return a bool for found or not, and write the name through an out pointer. A returned QString alone could not tell an unknown id apart from an empty name.

The test extends EsquemaNuevoYRenombrado right after the rename. It pins three things. First, reading the name back gives "O'Brien", so the apostrophe survives the round trip, which suggests a bound query. Second, the lookup returns false for id + 1, just as the rename does. Third, on that failure the output string keeps the value it already held rather than being cleared.